The check that COM numbers the port cannot be set to are refused lives in its own test, which repeats setup already done by the neighbouring scenario and ignores whether its temporary COM300 link was actually removed. I want that behaviour covered inside the existing scenario at the point where the port is already closed. The guarantee stays the same: at start-up such a number opens nothing, not the port set before, and the COM box keeps the last number that fits.

Today comNumbersOutsideTheRangeOpenNothing types "7", "0", "256", "300", "-1" and "x" into the COM box and expects comNumber() to stay 7. It then calls disconnect, links COM300 to the pty, calls openAtStartup with 300, and expects the port and the open view to be closed. The earlier scenario already reaches a state where the port is closed, the view shows closed and the status is empty. I will do the same checks there. First I set other's port closed with setPortOpen(false) and check that the call succeeds, so the step does not depend on disconnect. Then I link COM300, call openAtStartup with 300, and require that QFile::remove of the link succeeds along with the port and view staying shut. After that come the typed values. "300" no longer needs to be typed, because 300 is already exercised through start-up, and the out-of-range cases "0", "256", "-1" and "x" are still there.

The test has to pin down both halves. A refused start-up number must not fall back to the previously set port. A refused typed number must leave comNumber() at 7. Afterwards I turn other's port back on with setPortOpen(true), so the reconnect steps that follow see the same conditions as before. The separate slot then goes away. Its removal probably goes along with the other test files where similar standalone tests are being folded into larger scenarios.